Right-clicking in the picking view away from every element can bring up an empty context menu. It has no visible entries, yet it still swallows the next click, so the user's following action is lost. The menu should appear only when it offers something to choose.

Today BuildContextMenu sets menu.popup only from the counts: it is false just when there are no profiles, no selected profile and no tag (p_tag1 < 0). In every other case it is true, even when the per-item visibility flags leave every entry hidden and FillProfileHeightMenu adds no proposals. A right click on empty space in a study that has profiles therefore still asks for a popup. That popup has only hidden items or separators, and it grabs the next click. So I compute popup after FillProfileHeightMenu runs. It becomes true only if there is at least one proposal or one item that is visible and not a separator, and only if the existing count condition also holds.

Separators have to be excluded explicitly, because a menu of nothing but visible separators is still useless. The Qt side should guard against an empty QMenu as well, since it builds its actions from the model and might diverge. A test should pin down three cases. First, a study with profiles but nothing applicable at the click gives popup false. Second, a study that has only proposals gives popup true. Third, the old case of no profiles and no tag still gives popup false.